Clip content digests are now computed differently: they no longer take in clip Ids, absolute sample paths or the warp markers of unwarped clips. A set cache written by the build before still holds digests of the old kind. If such a cache is trusted, the first save after an upgrade compares old-style digests with new ones and reports every clip as edited. An older cache should count as no cache at all, so that this save lists only what really changed.

The cache loader already rejects caches from older builds; the existing test CacheOfAnOlderBuildCountsAsNone covers that. The digests are changing shape, though, and a cache with old digests cannot be told from a current one by its contents. So the format marker at the head of the file has to move on, and a cache carrying the previous value must fail to load. Then on_save falls back to diffing against the tip's own set, as it does when there is no cache. Converting old digests is not an option, because they came from data the new digest leaves out. Bumping the format is the only honest signal. I still need to check where the format constant lives and raise it.

The test should reproduce the upgrade scenario closely. I save at tempo 120 and let on_save write the cache. Then I load it and flip a bit in the first byte of every clip's content_hash, so the digests no longer match what the parser produces, and write it back with save_cached_ast. Next I rewrite the leading cache_format value to 2, the previous format, and assert that load_cached_ast now refuses the file. After saving at 121, the commit message on song/Song.als/main must end with only the tempo change from 120 to 121 BPM, with no clip edits listed. The cache must also be rewritten with tempo 121. I assert that at least one clip exists, so the corrupted digests actually mean something.